The same "is this path an executable regular file?" check is copied as a private helper into several engine-control source files. It should be defined once and shared, so every caller answers the question the same way. The duplicate local helpers probably also get in the way when these sources are compiled together.

Right now each engine-control source file carries its own `isExecutableFile` in an anonymous namespace. It builds a `QFileInfo` and requires both `isFile()` and `isExecutable()`. In this file it feeds `isInstalled`: LM Studio counts as installed only if `lmStudioApplication()` has a value and `lmsPath()` passes the check, and FLUX counts as installed if `fluxExecutablePath()` passes. The identical copies in the install, FLUX, quit and tool-lookup files invite drift. They probably also collide when several files end up in one translation unit. That would fit the `row` helper in the speech view getting a distinct name at the same time.

Renaming each copy per file would remove the clash but keep four definitions. So I'm moving it into one platform helper, `FileChecks::isExecutable`, and pointing every caller at it. Its meaning must stay exactly the same. An executable directory must still be rejected through the `isFile()` test, and a missing path must return false. A small test should pin these cases: a missing path, a directory, a plain file without the execute bit, and a file with it. Each file that drops its copy also needs the new include. I keep `<QFileInfo>` here, since other code in the file may still use it.